The Erase All Content confirmation always warns that the sheets "will disappear from your other devices too". That is true only when a sync folder is set. Without one, erasing touches this computer alone, and the warning wrongly suggests something that will not happen. The question should mention other devices only when a sync folder is configured. It should say so in both English and Japanese. It should also follow the current settings each time it is asked, so changing the language or the sync folder while settings are open is reflected at the next ask.

Right now the erase prompt has one fixed message, and the existing erase test pins that exact English sentence, including the part about other devices. The sentence is accurate only when syncing is on. Without a sync folder, erasing clears the local document and nothing reaches other machines, so telling the user otherwise overstates what the action does. The message should depend on whether a sync folder is set, and it should be decided when the question is built rather than fixed once.

I'll leave the first test's focus on asking first and then erasing, and drop its message assertion so it doesn't rely on one wording. A separate test will cover the wording. It opens two windows and presents the settings dialog once. Then, for each language and sync state, it sets the language through settings and either points the sync folder at a temporary directory or clears it. It clicks the erase button, checks the exact message text, and cancels. I'll compare the message as std::string so Japanese text shows up readably on failure, and put SCOPED_TRACE on each case.

There are four texts. In English, without sync: "All sheets will be deleted. This can't be undone." With sync, the same sentence ends ", and they will disappear from your other devices too." In Japanese, without sync: 「すべてのシートが消え、元に戻せません。」. With sync, 「他の端末からも消えます。」 is added after it. Because all four cases reuse one view, the test also checks that the text is worked out again each time the button is pressed, not stored. At the end, the number of sheets must be unchanged, since every case cancels and nothing may be erased.